The main window intercepts every key that reaches it while the task editor is open and resends it to the editor's focused control. This workaround relies on the editor's object name and on which window the key was addressed to. It is fragile and duplicates delivery the editor should get through normal means. It should go. Keys typed right after Ins or Ctrl+Ins must still become the new task's text, and an Enter among them must still accept it.

Right now `eventFilter` calls `forwardTypedAhead` first for every key press and release. That helper looks at `QApplication::activeModalWidget()`. If the modal is a `QDialog` parented to this window and named "frmTaskEditor", and the key was addressed to `windowHandle()` or to something `belongsHere` accepts, it sends the key to the editor's focus widget, or to the editor itself, and swallows it. It was written for a window system that keeps sending keys to the main window until the editor takes focus. Matching on a name string, and comparing against the window handle, makes it brittle. I'd rather drop it than add more special cases. Once it is gone, a key arriving while a modal is up falls through to the existing guard, which already hands keys meant for a dialog to `QMainWindow::eventFilter` without previewing them.

The cleanup covers the helper, its declaration and comment in the header, and the `QDialog` and `QWindow` includes, which only it needed. How keys already queued before the editor opens still end up in the editor probably depends on code elsewhere, and that still needs a look. The test should drop the simulated mid-way focus switch and queue all six characters of "Молоко", then Return, behind Ins or Ctrl+Ins. A zero-timer should close any editor left open so a lost key fails the comparison instead of hanging. The test then checks that the added task's text is exactly "Молоко".